The track bar's Page Up and Page Down keys move the position by only one unit, exactly like the arrow keys, so there is no quick way to jump. Separately, if the bar is disabled while the user is dragging its thumb, the bar never leaves its dragging state and stops refreshing its position. Page keys should jump ten units, and disabling the bar mid-drag should end the drag cleanly.

In the constructor, TDSTrackBar sets both singleStep and pageStep to 1. QAbstractSlider's keyboard handling therefore makes Page Up and Page Down behave just like the arrows. Setting pageStep to 10 gives the page keys a meaningful jump while the arrows keep their single step. That value also equals the default range of 0 to 10, so on an unconfigured bar a single page step spans the whole range. A test should check that an arrow key moves the value by one and a page key moves it by ten.

Drag state lives in m_tracking, and only mouseReleaseEvent clears it. A bar that becomes disabled while the button is held never receives that release, so m_tracking stays true and the periodic refresh stays frozen. I handle this in changeEvent: on EnabledChange, when the bar is now disabled and still tracking, I clear m_tracking and call setSliderDown(false), then pass the event to QAbstractSlider::changeEvent. I deliberately do not call seekToThumb here, because a disable should abandon the drag, not commit a seek. The header also needs the changeEvent override. A test should start a drag, disable the bar, and confirm that tracking ends and refresh resumes.